The admin command line's print commands (voucher, claim-form, control-summary, limit-statement, the overview, the user letters) each report "wrote FILE (N page)" or "(N pages)" with a hardcoded word. The result is "(1 pages)" for a one-page claim form or control summary, and a singular "page" for a multi-page voucher or statement. The wording should follow the real page count: "page" for exactly one, "pages" otherwise, and the same for every print command. Scripts and tests that read this output should be able to depend on one consistent form. Error reporting and exit codes stay as they are.

Today printVoucher, printClaimDocument and printLimitStatement, plus printOverview in the other admin file, each carry their own copy of the same block. They open the database from --db, build a Report, write the PDF, print a "wrote" line and return 0, or print the AppError message to stderr and return 1. The only real difference between the copies is how the report is built and the literal word after the count. Voucher, limit statement and overview hardcode "page". The claim form and control summary hardcode "pages". The user letters in print() also say "pages". So a one-page claim form comes out as "(1 pages)", and a long voucher comes out as "(N page)".

The cause is that the word is chosen by whoever wrote each copy, not by the count. I could fix each literal in place with a ternary, but that leaves the same wording to be kept in sync in five places, and the next print command would copy it again. Instead I'll write a small wroteLine(pdf, doc) that gives "wrote %1 (%2 %3)\n" and picks "page" only when pageCount() == 1. I'll also pull the open/make/write/catch block into writeDocument(args, pdf, make), where make is a std::function<Report(Database&)>. Each command keeps its own argument checks and missing-argument or year-validation messages, then hands over a lambda that builds its report from the database.

writeDocument has to be callable from the overview's file, so it goes outside the anonymous namespace and is declared in the shared header with a comment describing its output. The header needs forward declarations of wel::Database and wel::Report, and it already includes <functional>. wroteLine can stay file-local, because print() for the letters doesn't go through writeDocument. It keeps its own flow with the file check and the password note, and it just uses wroteLine for its first line. The commands that no longer write to stdout drop the `out` stream and keep only `err` where they still validate. printVoucher and printClaimDocument don't need either stream any more.

Inside the lambdas the database is now a reference, so calls like db->serverNow() become db.serverNow(). The claim-form and summary branch keeps the same arguments (FormOccasion::Reprint, std::nullopt for the summary). The lambda captures by reference, which is fine because writeDocument calls it synchronously. The exception handling covers the same steps as before: opening, building and writing all stay inside the try, so an AppError from any of them still gives status 1 with the message on stderr.

For edge cases: a zero-page document would read "(0 pages)", which is the natural plural. A one-page letter batch now says "(1 page)". Any AppError thrown while opening the database, building the report or writing the PDF is still caught and reported the same way.

The existing tests expect "(1 pages)" for claim-form and control-summary in both admin print test files, so those expectations change to "(1 page)". The limit-statement case already expects "(1 page)" and stays. A test should pin down the singular for a one-page document across the commands, and ideally a multi-page case that reads "pages", so the count really drives the word. The failure strings and the exit code 1 for missing claims or controls should stay unchanged.